Printing the whole fiscal memory, or one day of it, is slow and memory-hungry. A full fiscal memory runs to megabytes. Today every stored row is decoded into a string, the whole report is built as UTF-16 text, and then it is converted back to UTF-8 for output. That roughly doubles the peak memory and wastes time on large stores. The printed result must not change: the same record heads, the same indented documents, the same "no records" messages and the same empty result when the read fails. It should simply be produced without those round trips.

Today `Observer::fiscalMemory()` and `fiscalMemory(QDate)` both go through `recordBlocks`, which builds a `QString`. The DAO's `readFiscalMemoryTexts` hands each row over as a `const QString&`. `appendRecordHead` then writes "Смена N, <date>:" followed by a newline. `appendDocument` tries `appendIndentedCounters` on the stored text and, if that fails, parses it as JSON and appends `indented(CountersRecord(...))`. So the stored UTF-8 is decoded to UTF-16 per row, kept in a growing UTF-16 report, and converted back to UTF-8 by whoever prints it. For a store of megabytes that is the cost worth removing.

I want the whole path to stay in UTF-8 bytes. The two whole-memory overloads and `recordBlocks` will return `QByteArray`. The single-shift overload stays a `QString`, because it is one record. The DAO callback will pass a `QByteArrayView` over the row's bytes, which is valid only during the call. On the DAO side this means streaming rows through a row visitor instead of keeping them in the result. In `runPrepared`, a statement whose rows were already handed on must not be retried on error codes 1 or 17, because the retry would visit them twice. I could have left the DAO returning `QString` and converted only the output. That would still decode every row, and the point is to avoid touching UTF-16 at all.

For the head I am adding a byte overload of `appendRecordHead`. It copies the "Смена " prefix, writes the shift number with `std::to_chars` and writes the date digit by digit. That writes what the format "dd.MM.yyyy" produces, zero-padded, but I need to confirm that `m_dateFormat` really is that format. The fast path applies only when the date is valid and the year is between 1000 and 9999. Otherwise I flush what is built so far, append `date.toString(dateFormat)` as UTF-8 and finish with ":" and a newline. The `char[64]` buffer is more than enough for the prefix, an `int` and the date.

`appendDocument` takes the view and calls an `appendIndentedCounters` that works on bytes; that overload has to exist alongside the string one. The fallback needs care. The old code saw the row only after it had been decoded to `QString`, so invalid UTF-8 had already become replacement characters. To keep that, I pass the bytes through `QString::fromUtf8(...).toUtf8()` before `QJsonDocument::fromJson`, then append the indented record as UTF-8. This path is rare, so the detour costs little.

`recordBlocks` returns an empty `QByteArray` when the read fails. It returns `noRecords.toUtf8()` when there are no rows, and otherwise the text, with each block ending in a newline byte. The header has to include `QByteArray` and gain a comment explaining why these two overloads differ from the rest. Every caller of the two overloads, which is probably the command that prints them, needs checking: it should write the bytes directly rather than decode them.

Tests should check the following:
- The byte head equals the UTF-8 of the old QString head for ordinary dates.
- Dates outside the fast range, and invalid dates, still fall back to the formatted string.
- A stored row with invalid UTF-8 prints exactly as it did before.
- An empty store gives the no-records message and a failed read gives an empty result.
- The existing indented-counters tests, moved to byte arrays, still match `QJsonDocument`'s indented output.
- On the DAO side, a visited statement that fails is not retried.